With a single thread, MD5 keys are read on the job's own thread, and a long read there cannot keep the host's events flowing or show which file is being read. Whoever calls the MD5 key reader should decide what a stop check does.

Today Md5KeyOf takes a const StopFlag& and can only ask whether the flag is set. That suits worker threads. When the finder has no WorkerPool, though, it reads on the job's thread. A piece, which can run past kMd5PieceSize bytes, then blocks the host's event processing and the status line until it ends. I want the reader to take a StopRequest, a callable that returns whether to stop, instead of a flag. Workers then pass a plain flag check, and the job's thread passes one that also processes pending events and shows the file being read. StopRequest probably comes from digest_read.h, so this header no longer needs stop_flag.h. That needs a look.

Giving Md5KeyOf a JobHost as well would tie the digest code to the host. A callable keeps it ignorant of both the host and threading. The definition needs the same signature, and so does QuickWholeHash. Tests that hold a StopFlag need a small helper that wraps it. A test should pin down that a key read through a wrapped flag still equals the key of the same file read whole.